Several render tests each keep their own copy of the code that reads the framebuffer back as RGBA and counts the pixels that differ between two frames. The depth painter's smoothed-entry test is one of them, and the walker glyph test is another. The copies are duplicated boilerplate, and each hard-codes the 640×480 size instead of using the size the offscreen display was opened at. I want these tests to share one readback and one comparison from the render test support code. The depth painter test should check exactly what it checks today, with the same failure message.

The depth painter render test has a file-local `read_rgba` that sizes its buffer from `kWidth`/`kHeight`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for RGBA bytes. After drawing both the painted frame and the in-order reference, it walks the reference four bytes at a time. In that single loop it counts pixels where any channel differs from the painted frame, and it also tallies `soft_alpha` for reference pixels whose alpha is strictly between 0 and 255. The walker test does the same readback and differing count almost verbatim. The need is to stop duplicating this, and to tie the readback size to what `render_open` actually opened.

I'm moving both pieces into the render helper, next to `render_read`. `render_read_rgba` sizes its buffer from the opened width and height, and `count_differing_rgba` compares two frames per pixel. I considered having the helper also return the soft-alpha tally, but that count is specific to this test's smoothed-line check, so it stays local as a plain loop over the reference alpha bytes. The comparison becomes one `EXPECT_EQ(count_differing_rgba(painted, reference), 0)` with the same line smooth / polygon smooth / t message. The shared function returns a nonzero count when the sizes differ, so a mismatched buffer can't pass silently. `kWidth`/`kHeight` remain in this file, probably for `render_open` or the viewport, so I'm leaving them alone. I'm also putting braces around the `if (line_smooth)` expectation, because the gtest macro expands to an if/else.

The header needs `<cstdint>` and `<vector>`, and the helper source needs `<algorithm>` and the GL header. The test's meaning must not change. Every smoothing combination at t of 0, 1.3 and 2.9 should still produce zero differing pixels, and line smoothing should still produce some partial alpha. A test run should confirm the counts are unchanged after the refactor.